The t-test family and the other distribution-based tests each carry their own copy of the p-value reporting and decision logic. Every new test family, such as the one-way analysis of variance, would need yet another copy. The wanted outcome is one shared behaviour, so that every test prints its p-value and reaches its verdict the same way.

Right now two test families each have a `rejects_by_p_value`. Each one takes the `TailAreas` once. For a two-sided test it prints twice the smaller area and compares that area with a / 2. For a one-sided test it prints and compares the area of that tail. It prints the "p값" and "유의수준" lines before it compares. The t family also halves the level inline in `critical_value`, and the other family keeps a private `tail_level` helper. The ANOVA F tests I'm adding need exactly this logic too, so I'm moving it into the shared header instead of making a third copy.

I'm making it one function that takes the areas and doesn't compute them. The t family gets its areas from `t_tails` and the other family from `m.model->areas`, and their domain checks differ, so those checks stay with the callers. The t members vary `p_format`, so it becomes a parameter with a default of "%g". That keeps the other family's output the same. `TailAreas` only needs a forward declaration in the header, because it is passed by reference. `<algorithm>` moves to the file that now calls `std::min`. A test should pin down the printed p-values and verdicts for each tail, including a two-sided case where the upper tail is the smaller one.